The tool host's hint-effect creation hook is being reworked. The caller now supplies the holder for the effect, and the effect is a location hint effect rather than a tool-specific one. The test tool host no longer matches that interface and must follow it so the tests still build. It should keep creating nothing.

Right now the fake tool host in this test file implements CreateHintEffect(LocObject &, const std::string &) with override and returns a null RefCounterPtr<GameToolHintEffect>. That is the only reason the file includes "game/tools/GameToolHintEffect.h". Once the virtual takes a RefCounterPtr<LocHintEffect> & out-parameter and returns void, the old override no longer matches anything, and the override keyword makes that a compile error. I could keep a null-returning overload next to it, but it would override nothing. So I switch the stub to the new shape with an empty body. That leaves the caller's pointer as it was, which keeps the old "no effect" meaning. The include probably becomes dead, and I drop it.

Callers of the real hook probably also need a look. They should handle a holder that stays empty, as it does here. In the screen tests, cheats become objects that report a name and whether they are active. The tests should check that an inactive cheat is left out of GetCheatNames, that FindCheat finds one by name, and that RemoveAllCheats still keeps them for code 12 and codes up to 9.